In the compare viewers, a changed line is coloured as a whole. Nothing shows which characters inside it actually differ, so for a line like "total = price * 12;" against "total = price * 10;" the reader has to spot the one changed digit by eye. I want the changed characters of each changed line drawn on a stronger tint of that line's own colour, in both the side-by-side and the over-and-under viewer. I also want a "Chg Chars" checkbox in each viewer that turns the marks off, and its state should be remembered between sessions.

The panel model serves rows through data(). DisplayRole comes from ShownText over the result view and the panel rule, and ForegroundRole comes from LineColour. Both describe the row as a whole. Reset rebuilds the model's view of a TResultView and works out the widest row for the column width. Nothing at row level says where inside a line the change sits, so the view can only paint whole rows.

The character ranges themselves can come from the viewers' changed-characters code. I will keep a TRowMarks built over ResultView and recreate it in Reset, because a mark set tied to the old view would dangle once the view changes. Its ShownMarks(PanelRule, row) gives ranges in terms of the display text. I will expose them through a new MarksRole, Qt::UserRole + 1, as a list of QPoint(from, to) character offsets. When there are no ranges, or marks are switched off, the role returns an invalid QVariant, so the delegate can skip the row cheaply. Putting this in a role keeps the model free of painting concerns, and a test can read it directly.

I could subclass the view and paint in drawRow, but a QStyledItemDelegate set on TPanelView is simpler. It lets the default painting run unchanged after the tint is laid down. The delegate asks the style for SE_ItemViewItemText to find where the text starts and adds the focus-frame horizontal margin plus one to line up with the text the style draws. It measures x and width with horizontalAdvance over the prefix and over the marked slice of the text. Because the panel uses a fixed-pitch font, this should match the glyphs closely. The tint is the row's ForegroundRole colour, or the palette's Text colour when there is none, at alpha 64. Selected rows are left alone, since a tint over the selection highlight would be noise. The fill spans the full row height.

The on/off switch is a bool on the model that defaults to true. Toggling it emits dataChanged for MarksRole across all rows, but only when there are rows, because index(rowCount() - 1) would be invalid on an empty model. TPanelView::ShowMarks forwards to the model when one is set and then updates the viewport, so the repaint happens even before a model exists.

Outside this file, a shared helper makes the "Chg Chars" checkbox and wires it to each viewer's panels. Each viewer's Prepare sets the box and the panels from Settings.ShowChgChars, and StoreSettings writes the box's state back. The field has to exist in the user settings and be saved and loaded there; that still needs a look.

A test should use a one-character-wide change that still spans two characters ("12" against "10"). It should check that the changed row answers MarksRole with exactly one range, and that the tinted pixels on its top line come to about two character widths, within a couple of pixels for antialiasing. An unchanged row should show no tint. After the checkbox is cleared, the tint should be gone, and after the viewer is accepted, the setting should read false.